Operators whose scope is limited to certain groups or uid ranges can still see and act on groups outside that scope. The user forms offer any unprotected group above SYSTEMGID as a primary group, whatever the operator's scope. The group list, the member pages, group registration and group deletion also ignore the scope. The primary-group choice on the user forms should offer only groups the operator's scope covers. The same lookup the tools use to resolve a -g value should be reusable by the new scope checks for accounts, so both agree on which group a value names.

In this file, IsOfferedPrimaryGroup decides whether a group appears as a primary-group choice. Today it checks only two things: that the gid is above the threshold via IsAboveSystemIds, and that the AccountGuard does not protect it. Nothing consults the operator's scope, so a scoped operator is offered groups they may not use. FindGroupAsTheToolsDo sits inside the anonymous namespace. It reads an all-digit string as a gid through ParseId and anything else as a group name. GroupRuleProblem is its only user here.

The fix for the primary-group choice is to add CurrentScope().OwnsGroupName(group.name) as a third condition in IsOfferedPrimaryGroup. The header comment needs updating to mention the scope. I filter there rather than in each form, because every caller then agrees. The scope checks for accounts will live in scope_checks.cpp. They need to resolve a requested -g value the same way the tools would, probably for ScopeAllowsNewAccount and ScopeAllowsChanges. So I move FindGroupAsTheToolsDo out of the anonymous namespace and declare it in the shared header, rather than writing a second copy that could drift. Its body stays as it is. That includes the case where an all-digit string that ParseId rejects yields nullptr.

Alongside this, the group list, member selector, member pages, ChangeMembers, DeleteGroups and RegisterGroup each gain scope checks that refuse or skip groups not in scope. Those live in other files. Tests should pin down three things. First, a group above the threshold and unprotected but outside the scope is not offered. Second, one inside the scope still is. Third, FindGroupAsTheToolsDo still resolves "100" by gid, a name by name, and returns nullptr for an unknown value. With an unrestricted scope, the offered list should match what it is now.